Loading a collection of aimings creates each aiming and its attributes, trace and shots as separate heap objects. For large documents that means many small allocations per aiming. Loaded aimings should be laid out together, so loading is cheaper and memory less scattered.

Today CAimingCollection::Load calls CAiming::create for each aiming. Loading then creates the attributes, trace and first shot one by one, each a separate allocation. The plan is to load each aiming into one block sized by CAiming::loadedBlockBytes and to have the aiming make its attributes, trace and first shot in that same block. So CAimingTrace, like CAimingAttr and CAiming, has to be able to live inside such a block. That means it gains the InObjectBlock<CAimingTrace> base next to its ComObject base and includes object_block.h. Probably that base routes the final release to the block rather than deleting the object alone. That still needs a look.

The trace's own storage also matters. Its load now reserves channels only when channelCount exceeds capacity, so a presized container is not reallocated. A test should load a document with several aimings, release the collection, and check that every object is freed exactly once. It should also check that a failed load cleans up correctly.